When a different account signs in while a song page is still open, as happens on a shared computer, the page keeps the previous person's unsaved review draft, the review being edited, the comment being typed and the error line. The next account should find these gone, with the editor filled from its own review if the song has one. The same account signing in again should find its drafts exactly as it left them. This needs test coverage.

The test support header declares a demo account and little else, so a test cannot sign out and sign in as a different person. I am adding a second sample account: its email, its password and the profile UUID the sample data probably seeds for it. I am also declaring a helper that signs out whoever is signed in and then signs in as the given account. The helper returns false if the sign-out leaves a profile behind or the sign-in fails. That lets tests stop early with a clear failure instead of going on with the wrong user.

Without this, the page test that leaves a page open through a sign-out cannot be written. It needs three cases: the same demo account coming back, another account that has its own review of the song, and another account without one. For the same account, the test should show the draft, the edited review, the comment and the message unchanged. For another account, it should show them cleared, and the editor prefilled only when that account owns a review. Reviews inserted for the test need removing afterwards.